The row editor of a detail table can stay open after the table's rows have moved to another film, or have been forgotten. It then still shows the old row and could be confirmed against rows that no longer belong to it. When the film changes, the open editor should close back to browsing with empty boxes. A reload of the same film should leave it alone.

Right now, DetailTableObserver only hears listAboutToChange and listChanged. Those come on every rebuild, whether the rows were reloaded for the same film or swapped for another film's. The observer cannot tell the two apart, so the row editor never knows its row is gone. I want a separate notice, filmChanged, with an empty default so other observers need not care. To decide when to send it, the table has to remember which film it holds, so I add m_film next to m_loadedFrom. loadRows compares the old film and generation with the new ones. It fires only when the film or the generation differs. forgetRows always fires, because no film remains.

Edge cases: a failed read must clear m_film together with m_loadedFrom. The next load after such a failure counts as a change. A database reopen (a new generation) counts as a change even when the id is the same. The model turns the notice into a signal, and the editor widget resets on it. After a same-film reload the editor instead reselects the row it was editing. Tests should cover three cases. Reloading the same film does not fire. A different film does fire. forgetRows always fires.